The handset-flashing tool ignores Windows asking whether the session may end. After answering yes, it can still erase the handset while a shutdown follows, leaving it without firmware. A version that is slow to come gives no feedback. A port failure while identifying or awaiting an answer goes unhandled. These gaps need closing.

Today the controller only handles the session end itself. It calls onSessionEnd when the first parameter is nonzero and ignores a zero, which means the end was cancelled. Nothing reacts to the query beforehand. Identifying just loops until versionKnown, AwaitingAnswer does nothing at all, and leave closes the port whenever handsetFound is set. A yes to the query is final, so until Windows says whether the session ends, the run must hold before the "E". I add onQueryEndSession, which sets sessionEnding unless a shutdown is already blocked. I add onSessionEndCancelled, which clears that state and the notice, and showSessionNotice, which shows the notice once.

During Identifying I plan showVersionWait, timed from identifyingSinceInMs, which is set when the scan finds the handset. For a conversation ending before the upload I plan stopBeforeUpload, in both Identifying and AwaitingAnswer. Since a stop and a later leave may both close the port, releaseHandsetPort closes it once, guarded by handsetPortClosed. Tests should cover three things: a query followed by a cancel resumes the run, a port failure while awaiting the answer ends it, and the port is closed only once.